At a stage's end, the carry-over switches in the system data move the wrong fields of the hero to the next stage. Switching on "score on defeat" carries the body-attack power, and the faction, hit-box kind, power and fixed facing switches are also crossed over. Each switch should carry exactly the field it names, and nothing else. A game saved before some of these fields existed should load and upgrade its switch list so that its heroes carry what they used to. Free play that keeps the hero across stages is visibly wrong today.

CopyCarriedFields maps a carry-over index to the hero definition fields it copies from the ending stage's hero to the next stage's own hero. Today index 8 copies DefPower, 9 copies DefScore, 15 copies DefFixedFacing, 18 copies DefFaction and 20 copies DefBodyAttack. That does not match the switch list's layout. Index 8 is the score on defeat, which is on by default. Index 9 is the faction, 15 the hit-box kind, and 18 the body-attack power, which is off by default. Fixed facing sits at 20. So a default game carries the power and drops the score, which is the reverse of what the data asks for.

The layout follows how the list grew. A game made before the faction, hit-box kind and power fields existed has its switch list grown at those places. A 0 goes in at 9. A 0 goes in at 14, and a later insertion moves it to 15. A 1 at 16 is moved to 18 by two later insertions. Because the list's order is fixed by that history and by saved files, I fix the copy table to follow the list, not the other way round. Reordering the list would break every System.dat already written. Cases 5, 6, 7, 10, 13, 14, 16, 17, 19 and 21 already agree with the layout and stay as they are.

The fix is therefore a remapping of five cases: 8 to score, 9 to faction, 15 to hit-box kind, 18 to power and 20 to fixed facing. DefBodyAttack no longer has an index of its own in this switch. I still need to check whether anything else relied on index 20 meaning that. The upgrade of older system data that inserts the new switches is the other half of this. I want it to give a game of version 167, which had 22 indices all switched on, the power switched on but the faction and hit-box kind switched off, since its heroes never had those. That loader code needs a look to confirm it inserts the values described above.

For tests, the existing carry-over test in play_SetStage gets a body-attack power of 7 set by the first stage's start flows. After the stage change it expects the score of 500 to be carried and the power to be 0. The comment's index numbers change to match.

I add a helper that plays two stages in a row. The first stage's hero has faction 3, hit-box kind 2, power 7, score 500 and fixed facing 1. The helper then sets up the next stage twice, once carrying and once not, and returns both running heroes. A test switches on 9, 15 and 18 one at a time. With the field comparison helper, it checks that the carried hero differs from its own hero only in fields c36, c42 or c46 respectively, and holds the first hero's value. This proves each switch moves exactly one field.

A last test writes a version 167 System.dat with 22 ones into a data directory, loads it through LoadSystemData, and plays the two stages. The carried hero should have power 7 and faction and hit-box kind 0, and the own hero power 0. That pins the upgrade and the copy table together, which is where an off-by-one would hide.